The SOAP upload receiver and the auth Basic-credentials decoder each carry their own private copy of the same base64 character-to-value lookup table, built the same way. Two copies can drift apart, and every new base64 user would add another. Both decoders should share one definition of the base64 alphabet and its lookup behaviour, with decoding results unchanged.

Today the upload receiver builds a constexpr 256-entry table, kValues, through make_values(). Every byte maps to -1, except the 64 characters of the standard alphabet (A–Z, a–z, 0–9, '+', '/'), which map to their index. The decode loop looks up each chunk byte, cast to unsigned char, and feeds the decoder only values other than kNotBase64. Anything else is skipped, so '=', newlines and whitespace are silently dropped. The auth code has a byte-for-byte twin, kBase64Values. I want one helper in core/text instead, a base64_value(char) function together with a shared kNotBase64. I keep a per-character function rather than exporting the array so callers no longer write the unsigned-char cast themselves, and the cast for high-bit bytes lives in one place.

Both call sites switch over together. The local constants and make_values go away, and the auth file no longer needs <array>; the upload file's remaining includes probably still need a look. Behaviour has to stay exactly the same, including skipping padding and the CRLF inside bodies. A test of the shared helper should pin each alphabet character to its index, and '=', '\n', '-', '_' and a byte at or above 0x80 to kNotBase64.